In the grid, a fast typist loses or scrambles input. After clicking a tab, clicking a quantity and typing "25" and Enter straight away, the cell does not reliably end up holding 25,000: the first digit opens the editor, and the keys already waiting can overtake it. Characters typed right after the one that opens an editor should land after it, in the editor. Characters the grid cannot store should do nothing.

Today queueCharacter builds its own key press and release and sends them to the focus widget from a zero-delay QTimer::singleShot. That timer runs on its own, apart from the keystrokes queued by ui::sendKeys. It also fires only after the input the window system has already queued. So the second digit, already waiting in the window's queue, is probably handled by the grid before the first digit is typed into the new editor. I did not just call sendKeys, because it reads "+", "^", "%" and "{" as codes. Instead I use ui::sendCharacter, which puts one literal character into the same ordered queue as sendKeys. That queue's filter delivers every pending stroke before any window key or mouse press goes through. The stroke from sendCharacter carries the uppercased key and the character as its text, as my own events did. With that, the QApplication, QPointer and QTimer includes are no longer needed here.

In hfgKeyPress I also consume keys whose text winkeys::typesUntypable flags, before keyAscii runs. That covers text the code page cannot hold, with no Ctrl or Alt and not a control character. Such a key would probably otherwise fall through to the display grid. Tests should pin down the DrModuleTest case: digits posted with Enter or Tab right after the tab click land in row 1's quantity. They should also check that a queued "+" sits between "x" and "y".